When a Get of the team's changes rewrites or removes the open site's file, the warning bar says the file "was changed by another program" or "was deleted from disk". That misleads the user, who did the Get themselves. The note should say that the file now holds, or was removed by, the team's changes. Separately, other parts of the window need to learn whenever the site gets a new name and file, either because another site is on screen or because it was saved under a new name.

Today NoticeChangeOnDisk does everything. It returns early when currentFileTitle_ is empty, takes a FileStamp, and returns if the change is DiskChange::None or matches noticedChange_. Otherwise it records the stamp and emits ChangeNoticed with one of two fixed endings: "was changed by another program." or "was deleted from disk.". A Get of team changes goes through the same test, so it gets the same wording. I want to keep the once-per-change guard and the stamp bookkeeping exactly as they are. So I am moving that body into a private Notice that takes the changed and deleted endings. NoticeChangeOnDisk and a new NoticeTeamChange then pass their own wording to it. Copying the body would let the two paths drift apart.

Both paths share noticedChange_. That probably means a team Get that is noticed first suppresses a later on-disk notice for the same stamp, which is what I want. I am also adding a SiteNamed signal, emitted from AdoptDialogFile and SetSiteWithoutFile after UpdateTitle, so the problems checker can reset. A test should check the team wording for both the changed and the deleted case, and should check that a repeated notice for the same stamp stays silent.